The screening road, where Sleep > Screening... screens stages and parameters and the run is carried to its end, lives only inside the RangeTimes test fixture. The shared header of roads that change the analysed range already offers opening a result file by the tool bar and setting the Analysis range start, so other tests cannot reach screening the same way. Screening should be one of those shared roads, usable from any test that has a main frame, with RangeTimes behaving exactly as it does now.

Today RangeTimes::Screen calls Frame().OnScreening(), takes ScreeningDlg and asserts it is not null, and clicks IDC_SCR_STAGE_PARAMETER. It then fires kTimerScreeningStep for as long as the frame reports that timer armed, capped at 100000 ticks. After pumping messages it closes any screening dialog that is still open, pumps again, and asserts ScreeningRunning is 0. The other roads in the resultroads namespace are free inline functions that take a CMainFrame&, and RangeTimes already forwards to them with one-line wrappers. Screening is the odd one out because it is written against the fixture's Frame().

I am moving the body into the header as resultroads::Screen(CMainFrame&), with every frame access going through the parameter, and RangeTimes::Screen becomes a one-line forward like OpenResultsByToolBar. The header then needs includes for LyrDlgScreening, for kTimerScreeningStep, and for the ScreeningRunning global. My guess is that these come from lyr_dlg_screening.h, navigation_state.h and frame_globals.h, but I still need to confirm that. The header comment should also list screening among the roads. I am keeping the ASSERT_* macros inside a void function, which matches SetAnalysisRangeStart. As before, a failed assertion only returns from the helper, so callers keep whatever handling they have now.

The tick cap and the clean-up of a leftover dialog move over unchanged, so a screening run that never stops still ends the loop. No new test is needed. The existing RangeTimes tests that call Screen() should pass exactly as before, and that shows the shared helper behaves the same as the fixture method did.